The message dialog source does not match the project's formatting rules. One switch case is split across two lines where a single line is expected. One button-creation line runs past the column limit. The file should pass the formatter check without any change in behaviour, so that formatting-only noise stops showing up in later work.

The project looks to be going through a formatting pass. In this file, DefOf keeps `case MessageKind::Information:` and its `break;` on separate lines. The formatter wants short case labels joined with their body, the same form the neighbouring Error case already uses. In the MessageDialog constructor, the line that creates each QPushButton, using either the caller's label or `QString::fromLatin1(buttonDef.label)`, is too long. It needs to break after the `=` so the `new QPushButton(...)` expression sits on its own continuation line.

Both fixes are whitespace only. The `index < labels.size()` fallback, the autoDefault and default settings, and the geometry all stay exactly as they are, and so does the fall-through return of the Information spec. I'm not rewording or restructuring anything, because hand edits would just fight the formatter. Other files are getting the same treatment, so I'll run the formatter across the tree. No new test is needed; the existing message dialog tests should pass unchanged, and the format check should come out clean.